When the program itself writes into an input field, for example a record read from the archive, a picker's choice or a default, the field's input rules can alter or refuse the text. Records then show differently from how they are stored. Program-written text should appear exactly as given. Input rules, including the maximum length, should apply only to what the user types.

Today ControlText::set writes into a control with nothing to mark the write as the program's own. So any input rule hooked to the control's change signals probably treats it like typing. The check window dealt with one case by itself: its TypingLimit object compared textEdited against the previous text so that only the user's edits were held to the maximum length. That fix lives in one window only, and the other rules still can't tell who is writing. I want one general signal instead. A counter at namespace scope is raised and lowered by an RAII ProgramWrite object, and programWriting() reports whether any write is in progress. It is a plain int because the controls live on a single thread. Since it counts rather than flags, nested writes work.

set() takes a ProgramWrite itself, and callers that write directly, such as CheckWindow::prefill, hold their own. The KeyHandler input rules need to check programWriting(). They probably also need to take over the typing limit, because the check window now passes it through rule.typingLimit. Tests should check that a prefilled text longer than the limit stays whole, that a user edit cannot grow it, and that the guard is released after nested writes.